The channel data file fuzzer checks only points with finite values. A writer can also put infinity, negative infinity or NaN into X or Y, and those words must read back to the same points. The row checks that follow should also cover such rows. This matters because a file with these values that does not round-trip would lose data without anyone noticing.

Right now the fuzz target parses the input, rebuilds a channel data file from the first channel with ',' and checks that it parses back to the same channels. It then walks the first 64 points of file.Channels[0] and checks two things for each row: the row fits kMaxChannelRowBytes and reads as a whole channel row. It also looks at every start of the row one by one. The values all come from parsing, so the non-finite words only show up if the input happens to contain them. I want the fuzzer to drive them every time. I'll take the parsed channels and, using the input bytes, overwrite some X and Y values with INF, -INF or NaN through the shared helper WithValuesNoFiniteNumber. I'll build that with '\t' so both separators get exercised, and require an empty error and equal channels.

Equality with NaN is a concern. Comparing channels with == only holds if point equality treats NaN as equal to NaN. I still need to check that, or the check will fail whenever a NaN is picked. Null and Empty points keep their Y, because the writer puts their status word in place of Y. I'll point the row loop at the altered points so that rows containing the words also go through the fit and torn-start checks. The seeds should get a not-finite file too.